The four band widgets of the configurator's base dialog are public data members: the title band, the product code label, the subtitle label and the button band. Any code, tests included, can read or reseat them from outside. Subclasses should still be able to reach them, but they should no longer be part of the dialog's public surface. Tests should find these widgets the same way they find every other control.

Today ConfigDialog declares title_band_, code_label_, subtitle_label_ and button_band_ under public. The subclasses (ParametersDialog, UpdateDeviceDialog, EdsConnectionDialog) use them directly for layout and texts, and the tests reach into them, for example with d.code_label_ or dialog.button_band_. Making the fields protected would stop the tests but would still let subclasses reassign the pointers. So I am moving the fields to private and adding protected const getters: title_band(), code_label(), subtitle_label() and button_band(). The widgets stay mutable through the pointers the getters return, which is all the subclasses need. I am also moving the description of the bands, with their object names P_Title, L_SW_Code, L_SW_Desc and P_Button, from the class comment to the getters.

Every subclass use has to switch to the getters. This includes the add_ok_cancel call in ParametersDialog, which now passes button_band() explicitly. That signature probably needs a look. The tests should look these widgets up with test::child by object name. That also pins the names down, so a renamed band would fail the tests.